Some lines in this header run past the project's column limit. They are the one-line `ChecksumResult::not_applicable` factory and the trailing comment on `RejectReason::look_alike`. The other sources are being brought to the same limit, so this header should be reflowed to match, with no change in behaviour.

The header defines `ChecksumResult` with three static factories. `not_applicable(std::string_view reason)` is written as a single-line body and runs long. The `RejectReason` enum's trailing comment on `look_alike` is also padded with extra spaces to align with the `company_number` comment above it, and that padding pushes the line too far. The sibling sources are getting the same treatment: long conditions, aggregate initializers and the `kLandline` table are being wrapped. This file should follow so the formatter runs clean over the whole tree.

The fix is purely textual. I split the factory body onto its own line and drop the alignment padding before the `look_alike` comment, keeping the comment text word for word. I'm not moving the comment above the enumerator, because a trailing comment is enough. Enumerator order and the values of `RejectReason` (an `std::uint8_t` enum) stay as they are, so `reject_reason_name` and any switches are unaffected. No new test is needed. The existing suite passing unchanged and a clean formatter check are what pin this down.